The trailing comments in the RetrievalRun header are hand-padded with extra spaces, so they don't match what the project's formatter produces. Re-running the formatter, as other files in the codebase are, rewrites them and adds noise to unrelated reviews. The header should be laid out exactly as the formatter would leave it.

In the header, the Outcome enum puts two spaces before the comment on Failed. The qrySentA and qrySentB members use three spaces before their comments, though that does not line them up with the longer names below them. The formatter in use doesn't align trailing comments. It puts a single space before the //, and that is what the send-queries header and the RetrievalRun source get once they are reformatted. These padded comments are what a formatter run would rewrite in the header. I'll change whitespace only, so the enum values, member order, member names and comment text all stay the same. I won't add manual alignment back or put in formatter-off markers, because that would leave this file as the one exception.

Nothing else in the code depends on the spacing. The existing tests should build and pass unchanged. I don't need a new test. The real check is that running the formatter again over the file produces no changes.